The FTP upload progress window updates the file name and percentage only when it pumps events, at most every 50 ms. That is a workaround for progress bars painting on every value change. Any loop that steps a progress bar should pay nothing per step, so the window can simply show each new percentage.

Today frmProgressFTP keeps two counters. StartFile resets filePercent_ and sets shownPercent_ to -1. FileProgress stores min(percent + 1, 100) and calls Pump. Pump, which runs at most every 50 ms, calls ShowFileProgress, and that sets PB2 and the caption when the value changed. The reason for all this is that QProgressBar paints at once when its bar grows by a pixel, so stepping the bar directly would paint once per step. That cost comes from the widget, though, not from this form. Any other loop stepping a bar pays it too.

I'll fix it in ProgressBar::Value instead. The range check and Raise stay first. Then I disable updates around setValue, restore the previous updatesEnabled state rather than forcing it on, and call update() so the new value paints with the window's next paint. The form then loses filePercent_ and ShowFileProgress. FileProgress sets PB2 and the caption directly whenever the percentage differs from shownPercent_. StartFile writes the 0% caption itself. Pump goes back to only letting events run. A test should step a shown bar from 1 to 100, expect no paint events during the loop and Value() equal to 100, and then expect a paint once events are processed.